A document whose payment term is NULL in the database, such as an opening balance, is read back as 0. Saving it from the edit window then writes 0 to TERMIN_PLATNOSCI, even when the clerk never touched the term. A term that was never set should stay NULL through a read and a save, unless the user actually enters one.

Today the DOK row mapping reads TERMIN_PLATNOSCI with toInt(), so a NULL turns into 0 in WierszDok. The column writer then emits Value(w.terminPlatnosci) unconditionally, so NULL can never be written back. This is the same problem OPIS and ID_DEKRET already solve: ID_DEKRET pairs its number with a bezDekretu flag. I'm following that pattern with a bezTerminu flag on WierszDok rather than making terminPlatnosci an optional. An optional would ripple through every place that does arithmetic with the term. On read, I set bezTerminu from isNull(). On write, I emit a typed integer NULL only when the term is 0 and bezTerminu is set. So a real term, or a term of 0 with the flag off, is written as a number. The flag only counts while the value stays 0, which matches the struct comment.

The edit window also has to cooperate. A spin box always holds a number, so the term field becomes a line edit that shows empty for no term and is only parsed when the clerk actually typed into it. The round-trip test should add TERMIN_PLATNOSCI to the NULL-column case, with terminPlatnosci 0 and bezTerminu true. A window test should check that an untouched save keeps the term NULL. It should also check that typing a payment date gives a term.